A folder in a script search path whose name ends in ".lua" or ".luac" (for example "dir.lua/") must not be treated as a module file by the script host's module search. Requiring "dir" should fail with an ordinary, readable Lua error. It should not pick up or misread a directory.

The host installs its own module searcher second in the searcher list, after preload. It probably builds candidate names like "dir.lua" and "dir.luac" for each search path and accepts the first one that exists. A plain existence check does not tell a directory from a file, so a folder with a module-like name can be taken as the module and read as a chunk. What I want is for the searcher to accept only regular files and otherwise say it found nothing, so the rest of the chain decides.

The test should make both "dir.lua" and "dir.luac" folders, each with a file inside, and add the directory as a search path. Then `pcall(require, 'dir')` should run without a host error and return false. The error should contain "Is a directory", which shows the interpreter's own searcher refused the folder too. That text comes from the system, so the assertion may need a look on other platforms.